When a file holds the search text, what follows the hit (the command line's places) reopens the file by its path after the check has closed it. For a PDF or an archive member the document is then read a second time, once to answer and once for the places, which doubles the slowest work. The reopen by path can also reach a different file than the one that was checked. What follows a hit should get the very file the check opened, still open, and each document should be read only once. Stopping a run should still end either reading at once.

Today a content check answers a file by itself: `Check` opens it, `Scan` reads the bytes, and if those miss, `ReadExtracted` reads a document's text or an archive's members. The file is then closed. Only afterwards, in `CheckPool::Work` and in `ContentCheckRun::CheckInline`, does the caller run `FollowHit` on the entry. The test's follow-up shows what that means: it opens `entry.path` again and calls `ReadDocument` on it. A document that holds the text is extracted twice, and the places are read from whatever is at that path by then.

The remedy is to hand the follow-up to the scanner, which still holds the descriptor. `Check` stores the entry it is working on. I keep it behind a small guard that clears the pointer on every return, so no later `Open` ever sees a stale entry. `OpenAndScan` calls `FollowUp(fd, size)` when the answer is `Holds`, before `close(fd)`. To build the listed file it needs the format `Scan` found in the first piece, so I keep that as `m_format`. It is reset per file along with a new `m_followedUp`, and `ReadExtracted` now takes the size too. When the follow-up wants extracted text itself, `ReadExtracted` lets it do the one reading. That reading serves both the answer and the places, and `m_followedUp` records that it happened so `FollowUp` does not hand the file over a second time. A follow-up that only needs plain bytes still gets the open file after the answer.

Letting the callers keep `FollowHit` and pass it an open descriptor would look simpler. But the callers never see the descriptor, and they cannot reach the point inside `ReadExtracted` where the double reading happens. Only the scanner can merge the two readings, so the call moves inside it. The callers then lose their `FollowHit` calls. Attaching the follow-up probably goes through `AttachFollowUp` calling the new setter, and that still needs checking. Whether `FollowHit` is used anywhere else also needs a look. The header only forward-declares `HitFollowUp`, so the implementation file must include it.

Cancellation has two setters now, `SetCancelFlag` for the extraction and a `SetCancel` lambda for everything else. Every caller sets both, and the worker's lambda just reads the same atomic. I fold them into one `SetCancel(flag, ask)`. The flag is read directly in `Cancelled()`. `ask` is there for the window's thread, which learns of a stop only by asking `Ended()`. The pool passes just `&m_cancel`. When no flag is set, the follow-up's reading still needs an atomic to watch, hence a constant that is never set.

Some edge cases need care. A folder or an empty search returns before any reading, so no follow-up runs; with an empty search the answer is `Holds`, and the follow-up must not fire there. A cancelled reading counts as not holding the text and must not be followed up. Out-of-memory answers skip it too. A plain file that hits in its bytes has no extraction step, so it must still reach the follow-up through `FollowUp`.

The test should check several things. Each `.pdf` is read exactly once when the follow-up reads documents itself. The descriptor handed over is the listed file, with the same inode by `fstat` as by `stat` of the path. A plain text hit is listed with its open file as well. Documents still go through the worker's own reader, one per worker, and the inline check uses its own.